SHA-256 digests on Windows come back only as hex strings, and the hex formatting and the one-shot `Sha256Hex` helper are tied to that platform's backend. The backend should return the raw digest bytes, with hex formatting shared across platforms, so every platform produces identical digests and callers can choose either form.

Today `CSha256::FinishHex` on Windows runs `BCryptFinishHash` into a stack array of `kDigestSize` bytes and marks the object finished. It then calls `HexEncode` from `platform/Text.h`, and `Sha256Hex` lives in this same BCrypt file. So the hashing backend is also doing presentation work, and any other backend probably has to repeat the hex step. I will make the backend's job end at `FinishRaw`, which returns a `std::string` of `kDigestSize` bytes filled directly by `BCryptFinishHash` through `data()`. That lets me drop the `Text.h` include here. The guard that throws `std::logic_error` on a second finish stays. `finished` is still set only after `Check` succeeds.

Several things have to change alongside this. The header needs to declare `FinishRaw`. `Sha256Hex`, and probably a hex finish built on `FinishRaw` plus `HexEncode`, need a home in shared code. The other platform's backend needs the same raw entry point. Tests should pin down three things: the raw result is exactly `kDigestSize` bytes, `Sha256Hex` of a known input gives the expected hex, and finishing twice still throws. The Windows packing test already compares `tessara-pack --list` output against `Sha256Hex`, which gives an end-to-end check.